The IR benchmark can only read its real-world corpus from one folder that is fixed when the tool is built. Anyone keeping the impulse-response WAVs somewhere else has to rebuild just to point the benchmark at them. I want the corpus location to be settable at run time through the LUMETTA_IR_CORPUS environment variable, with the build-time folder as the fallback. If no corpus is found, the benchmark should still measure the synthetic IR alone, as it does now.

Today `main` opens `LUMETTA_IR_CORPUS` directly with `opendir`. That is a compile-time macro, and the same constant is used again to build each file path. So the corpus directory cannot change without a rebuild. When the folder is missing, `opendir` fails and only the synthetic cabinet (unless `--corpus-only`) gets measured. I keep that behaviour. The fix is to check the environment first. A small `corpusDir()` helper reads `getenv("LUMETTA_IR_CORPUS")`. If the variable is unset or empty it falls back to a build-time default. I treat an empty value as unset so that `LUMETTA_IR_CORPUS=` does not end up opening `""`.

The macro has to be renamed to `LUMETTA_IR_CORPUS_DEFAULT` so it stops sharing a name with the environment variable. The build definition therefore needs updating too, and per the comment it should still point at shared/ir-corpus beside the checkout. Anything else that used the old macro breaks. The app functional test copied celestion-cab.wav from it, and it now writes a synthetic 48 kHz 24-bit cabinet through the SynthIr helpers, so that test no longer depends on the corpus. Other users still need a look. I resolve the directory once into a `std::string` and reuse it for both `opendir` and path joining. I also document the variable in the header comment. The checks worth running are that the benchmark picks up a folder named in the variable and that an empty variable falls back to the default.